With trailing-space trimming turned on, deleting text can permanently lose blanks that sat to the right of the deleted part. Once the deletion leaves them at the end of the line, trimming removes them. Undo then puts the text back in front of nothing. The same happens when deleting a selection, a single-line or column block, Backspace, Delete, joining lines, or typing. Undoing everything should always give back the exact bytes of the loaded file, because those blanks are the user's.

Today `deleteSelection` builds the joined line and calls `writeLine` with no `keep` argument. The column path does the same for each changed line. `writeLine` keeps only `max(TrimmedLength(text, before), min(keep, size))` characters. Blanks that followed the removed span can end up at the line's end, and then they are cut. The undo entry records only the deleted text, so undo reinserts it at the split point, and the blanks that belonged after it are gone. My fix is to derive `keep` from where the change happened. If anything remains right of the split, every byte of it predates the edit, so the whole line stays. If the split is at the very end, ordinary trimming applies.

I'll put this rule in one small helper taking the text and the split offset, and call it from every deletion and replace path. I could instead store the trimmed blanks in the undo entry. That would touch the undo format and redo as well, so a keep length is far less invasive. The other edit paths need the same rule. For Backspace and Delete within a line, the split is the caret column. For Delete joining lines, it is the old line end. For typing, it is after the inserted text. Backspace joining keeps the whole moved line unless that line is empty. Tests should cover joining onto a blank line and deleting the last visible character before trailing blanks. The random undo invariant should also assert that undoing everything reproduces the loaded text byte for byte.